The table-driven test of handshake failure reasons is awkward to read and extend. Every row carries a "lasting" column, yet every failure row expects 1 and the pinned rows' value is never checked. The server's protocol flags also come from a hidden special case: TLS 1.2 is forced unless the row's first option happens to be "-tls1_1". I want each row to state plainly which server version and suites it uses, with a plain default when it names none. The test should also say outright that none of these refusals would succeed on a retry.

The test FailuresSayWhy walks a table of rows. Each row starts a test server with some options, runs a handshake, and checks the failure cause, the received flag, Tls_IsLastingFailure, and the words from Tls_DescribeFailure. Today the server's command line is built from a base of "-www" and "-tls1_2". If the row's extra options start with "-tls1_1", the base drops to just "-www". Then the row's extras are appended. The row also carries an int `lasting` that feeds the EXPECT_EQ on Tls_IsLastingFailure.

Two things bother me. First, `lasting` is 1 in every failure row. The pinned rows set it to 0, but they take the TlsCause::None branch, which only checks that the handshake finished, so that value is dead. A column that never varies in any checked row hides the real claim, which is that none of these failures helps on retry. The same server refuses again. I want to state that once and assert 1 directly. I will also say it in the comment above the test, next to the sentence about whether another try could help.

Second, the version handling is a special case keyed on one magic first option. It only works because the one row that needs TLS 1.1 puts that flag first. The next row wanting a different version, say TLS 1.3, would need another branch. A simpler rule is clearer: if a row gives no options at all, the server gets "-tls1_2" as the default. If it gives options, it gives all of its version and suite flags itself. That means the no-shared-cipher row must now spell out "-tls1_2" before its "-cipher" pair. That row still needs TLS 1.2 because the cipher restriction goes through "-cipher", which only governs suites up to 1.2. The no-common-version row already leads with "-tls1_1" and stays as it is.

I also considered keeping the old rule and just documenting it. But a rule that depends on the position of one particular flag is exactly what trips up a later edit. Making rows explicit costs one extra token in a single row.

I'm renaming the field and local from `extra` to `options`, since they are no longer extras on top of a hidden base. The field comment will say "the server's version and suites; {}: TLS 1.2" so the default is written where the reader looks. The alignment of the neighbouring field comments shifts to match. Every row initializer loses one integer. I need to make sure positional aggregate initialization still lines up for every field: cause, received, then words. For the pinned rows that means TlsCause::None, 0, "".

What the test should pin down is unchanged in substance. Each failing row yields its cause, its received flag, the alert text matching the error, the exact words, and a lasting verdict of 1. The pinned rows still complete. No other file should need touching for this. Tls_IsLastingFailure's behaviour isn't changing, only how the test states its expectation. If it ever returned 0 for one of these causes, the test now fails loudly instead of being quietly configurable per row.